The size cutoff that decides when a small matrix is handled by our own code instead of LAPACK is written out twice. It appears as 1024 entries once for the covariance SVD and once for the fitter's QR, each copy with its own comment. The cutoff should live in one place so the two can't drift apart when it is retuned.

Right now is_small_svd lets a tall matrix go down the in-house path when it has at most kSmallSvdColumns columns and at most kSmallSvdEntries (1024) entries. That path is a QR factorisation followed by one-sided Jacobi on R. The fitter's QR uses kSmallQr, also 1024, and gives the same reason: LAPACK's per-call overhead dominates below that size, and its blocked kernels win above it. Both small paths factor with the householder routines. So the number is really a property of that code and its crossover with LAPACK, and the householder namespace is the natural home for it, as householder::kSmallEntries. I drop the local kSmallSvdEntries and compare against the shared constant. In the fitter I keep kSmallQr as an alias so its call sites stay as they are.

The column limit of 16 and the sweep count stay local, because they belong only to the Jacobi SVD. Behaviour should not change, since the value is still 1024. A test should check the boundary: rows × cols of exactly 1024 takes the small path, and 1025 does not.